When `auto` runs under Xvfb, the window tests confirm that frames arrive through the window's surface and that no GL library is loaded. They do not confirm that this choice came from the renderer helper actually answering. If the helper can't be found or started, the library quietly falls back to the surface anyway, so the test still passes. A missing helper in the build tree should make the test fail.

In auto mode, ShouldUseSurface asks ProbeRenderer which renderer a window would get. It picks the surface when the probe doesn't answer or when the answer names a CPU rasterizer. Under Xvfb both branches end at the surface. So the current test, which checks WindowShows and that MapsGl is false, can't tell a real answer from a failed helper. The library is gaining a message on stderr when probe.problem is non-empty: "softboard: <problem>; showing frames through the window's surface". That message gives me something to assert on. After Quit in the auto test, I'll check that run->errors() doesn't contain "renderer probe". If it fails, the message should say the helper was expected to answer from the build tree and print the errors. I'm assuming the problem text contains that phrase, and I should confirm it in the probe code.

There is one edge case. Under a user-mode emulator, the helper is built for another machine and starts only if the kernel passes such programs to the emulator. So the check runs only when kUnderEmulator is false. I'll also update the header comment to say that the surface choice under Xvfb is what the helper reports.